On Windows, the Integration page in Options cannot tell whether the Explorer context menu is actually installed. On other platforms the page asks the desktop integration, but on Windows the state query is empty, so the checkbox reflects only the last saved setting. Registrations can be partly removed or broken outside the program. We want a way to ask the registry, without writing anything, whether the menu is really offered now. That means the class key has its library and every hooked file type has its handler. The page can then show the true state.

CShellRegistration can already write and delete the context-menu registration. AddHandler and DeleteHandler each build the per-type key inline: the resolved file class (ResolveFileClass), then shellex\ContextMenuHandlers, then CLASS_ID, passed through KeyText. Nothing reads that state back. A read-only check has to compute the same key. I don't want a third copy of that formatting that could drift from the writers. So I'll pull it into a private HandlerKey(strType, strKey) and have AddHandler, DeleteHandler and the new check all use it.

The check, IsContextMenuRegistered, first reads the default value of ClassKey() plus InprocServer32. It fails when that read fails or the value is empty, because a class with no library offers nothing. Then it walks HOOKED_TYPES. For each type it returns FALSE if the key can't be built, the default value can't be read, or the value isn't HANDLER_VALUE. Comparing against HANDLER_VALUE, rather than just checking that the key exists, catches a handler key that is still present but points elsewhere. Types like .mp3 resolve through their file class, so the check looks where AddHandler wrote. A partial state counts as not registered: disabling keeps the class but removes the handlers, and that must read as off. I also want a thin RegistrationRun wrapper that builds a CWin32ShellRegistry, so the UI side can call it. Wiring it into the options page's state query probably still needs a look.

Tests should pin down these cases. A fresh registry reads FALSE. After RegisterContextMenuServer(TRUE) it reads TRUE, and the fake registry's log holds only reads. Deleting the Folder handler makes it FALSE. Erasing the InprocServer32 default also makes it FALSE. Disabling makes it FALSE. The run-level test checks TRUE after enable and FALSE after disable against the real registry.